The import page tests still reach into the main window through its old component-style names. They call ADOQuery1/2/3, ADOConnection1, PageControl1, RecordCount, Active, FieldByName().AsString and RecNo, and they invoke the SpeedButton5Click handler directly. The project is moving its data and window interfaces to descriptive names: senders, recipients, imported lists, the connection, the page control, row counts, open state and field text. These tests need to follow so they keep building and keep checking the same behaviour. Going to the import page should also work the way a user does it, by clicking the button.

Today the import page tests lean on the window's legacy surface. To reach the import page they call f.form().SpeedButton5Click(). They read results through ADOQuery3()->RecordCount(), ADOQuery1()->FieldByName(...).AsString(), ADOQuery2()->Open() and ADOQuery3()->Active(). They check the database file through ADOConnection1().fileName() and the visible tab through PageControl1(). The List and Connection classes, and the form's accessors, are being renamed to descriptive names across the project. The backup and recipient tests move to recipients(), connection(), isActive(), rowCount(), currentRow(), field().text(), statement(), open() and execute(). Once those old names go away, this file will not compile unless it follows.

The renames map one to one. ADOQuery1 becomes senders(), ADOQuery2 becomes recipients() and ADOQuery3 becomes imported(), since that list shows the imported rows. ADOConnection1 becomes connection() and PageControl1 becomes pages(). On List, RecordCount becomes rowCount, Active becomes isActive, Open becomes open, and FieldByName(...).AsString() becomes field(...).text(). The local names() helper loops over RecordCount, so it switches to rowCount as well. Every assertion keeps its expected value: rows 1 and 5, the 导入 label texts, the two 王 senders, recipients back at 3 rows, and the data.mdb path under the current directory.

For switching to the import tab I could rename the handler and keep calling it directly. That would pin the test to a slot name the window may not keep public. The fixture already offers f.click by object name, and the tests already use it for SpeedButton22, 21, 23 and 24. So I use f.click("SpeedButton5"), which goes through the button exactly as a user would. The layout test then asserts that pages()->currentWidget() is TabSheet3, so a wrong wire-up would show up at once. I probably need to check that SpeedButton5 is really a clickable button that the fixture can find by that name, and that clicking it triggers the same handler the direct call did.

One edge case matters. In searchAndRefresh the test types search text, then re-enters the page through SpeedButton5 and expects Edit23 and Edit24 cleared but Edit30 kept as 贸易, with 5 rows. Reaching the page by click has to behave the same as calling the handler did here. If the click path differs, for example by skipping a reset, this assertion catches it. The listsAfterAnImport test drives recipients() directly with setSearch and open, and I keep that as it is apart from the names.

The other tests change alongside: the backup, recipient and print-window tests. The main window's header has to expose senders(), recipients(), imported(), connection() and pages(). List and Connection need the new method names. Anything else in the project that calls the old ones probably still needs a look.

The tests should keep pinning down the same things as before. An empty path leaves the imported list at one row and shows 请正确选择相关路径！. Each format imports the expected row count and label. Importing twice keeps one copy of the five names. Bad files leave imported() active at 5 rows. The import reconnects to the open book rather than a data.mdb in the working folder.